The snapshot formatter exposes two entry points that render the same text. One is the whole-string renderer, and its only callers are tests. The other is the piece-wise renderer, and it is the one that matters. The duplication invites drift and keeps a code path that only exists to concatenate pieces. The public interface should offer only the piece-wise renderer, with its contract documented in full, and the tests should keep covering the whole text.

Today render_json takes no runner and no worker count. It calls render_json_pieces with an empty runner and one worker, sums the piece sizes, reserves that length, and concatenates the pieces. The documentation is split: the render_json comment holds the "no line feed after the closing brace" rule and the invalid-UTF-8 failure message. The render_json_pieces comment just says it is "exactly render_json's text" and "fails as render_json does". render_strapi_schemas_json also says it "fails as render_json does". If I drop render_json, those facts have to move onto render_json_pieces, and render_strapi_schemas_json's comment has to point at render_json_pieces instead. As far as I can tell, the production writers already consume the pieces, but I still need to grep for any remaining render_json caller, apart from the tests, before deleting the declaration and its definition.

In the tests, I add a local render_whole helper built on render_json_pieces(scan, {}, 1) and the existing joined helper. I move joined above its first use and drop the reserve, because tests don't need it. Every test that used render_json switches to render_whole. That keeps pinning the empty-scan eight-line output, the golden full snapshot, tag sources, escaping, and the single invalid-path error message, all on the single-thread path. The run-cut tests then check that every other cut joins to that same text.